The template and signal tests leave several behaviours unchecked. The ERT screen is only tested with single-run data, and its save-under-a-new-name path lives in a separate test on untouched data. Nothing checks that the signal window can hide its Bad button entirely, or that a file opened from the template list keeps its name and closes without asking. The arrangement steppers and the table/plot tabs are only partly exercised, and the quadripole case uses a small electrode number. I want the tests to cover these paths so regressions are caught.

In varnexScreen the gaps data holds two measurements in one run. So the summary warning reports 2 measurements, 1 run and a duration of 00:00:01 at both ends. After the failed-write sequence the test answers the last save question with No and checks that the screen closes without running anything. Saving to a new name is tested elsewhere, in varnexSavesItsText. That test opens the pristine slope file, copies it, moves it 10 m and saves it as moved. It never saves an edited, multi-run template under a typed name, and never checks which name the keyboard dialog offers first.

I'll add a third measurement on a second run to the gaps data. The summary then has to read 3 measurements, 2 runs and 00:00:02 ... 00:00:03, which pins down how runs and durations are counted. I'll fold the save-as path into varnexScreen rather than keep the separate test, because the interesting case is saving data that the earlier steps have already changed. When the No answer is scripted I'll capture the text of the dialog's lineEdit. That shows the offered name is "gaps" before anything is typed. Then I'll type "moved" and check that onSave succeeds and clears the changed flag. The written moved.txt should hold the expected electrode block and all three measurements, and the template file should become moved.txt. runner.calls, empty after the No close, should then have size 1. The seen-dialog list gains two keyboard dialogs at the end. The expected bytes of moved.txt come from what the screen should write after the earlier steps of the test; I'll check them carefully against the saver rather than guess.

For the signal widget, electrode 20 becomes 29. The core line then carries 13 in its last field rather than 4, and the header shows M: 30. That probably exercises a wider electrode numbering than before, but I still need to confirm how that field is built. I'll also call hideBadButton on the second window. woxScreenState should then report the button with the tilde marker, meaning hidden, not merely disabled. The lineEdit capture in varnexScreen needs a header for QLineEdit.

In the graphics test I'll add the row while tab 1 is current, then switch to tab 2 before replotting and grabbing. That way the table pictures are checked on their own page and the plot is shot on its own. For the arrangement dialog I'll step down, up and down again instead of one step down. The recorded state should end the same, which shows that incrementing undoes decrementing.

On the file page I'll write a plan template and select row 1 in the table dialog. I'll open it with openPushButton and then with newPushButton, recording the editor's template name and whether newPushButton is hidden, then close each without a question. The expected names become "plan1" and "1". The opened file keeps its name, the new one is unnamed, and in both cases the new button is hidden while the editor is open. The seen list gains one more woxFileTableDialog.

Edge cases worth keeping: the empty name for a new template, the close that asks nothing, and a run boundary inside the measurement list. The tests should fail if any of these drift.